The update engine starts the programs named in an update's actions, and the ones it opens through the shell, by handing a whole command line to the host. They run in whatever directory the process happens to be in. The patch tool, meanwhile, already runs through the engine's program launcher. I want every program the engine starts to go through that one launcher and to start in the program's data folder, so relative names behave the same everywhere. The apply tests should then record and check the folder each program was started in.

Today `TWebUpdate::StartProgram` and the program branch of `ShellOpen` call `updateHost_->StartCommandLine` with a raw string. In the apply tests, `RecordingHost` overrides that call. It pushes the line into `started`, and it either runs it through `StartCommandLineDetached` when `startForReal` is set or returns `startError`. Only the patch tool goes through `ProgramLauncherRef()`, which falls back to the POSIX launcher when none is set. So there are two ways of starting programs, and the host's way has no notion of a working folder. That is why the engine should split the line with `ParseLaunchCommand` and start it through `ProgramLauncherRef().Start` with `DataFolderPath()` as the folder.

For the tests, I could write a second fake launcher, but the existing expectations all read `host_.started`. Making `RecordingHost` an `os::ProgramLauncher` as well keeps one recorder. `ApplyTest` sets it with `SetProgramLauncher(&host_)` next to `SetUpdateHost` and clears both in teardown, so no dangling pointer outlives the fixture. `Start` rebuilds the old string by joining the words with single spaces through `QuoteIfBlank`, then keeps recording into `started`. It also records the folder into a new `startFolders`. When `startForReal` is set it hands the command to `PosixProgramLauncher::Instance().Start`, and otherwise it returns `startError`. `RunAndWait` always delegates to the real launcher, because the patch tool has to actually run for the apply tests to mean anything.

One edge case: the rejoined line matches the original only when the original's quoting and spacing match what `QuoteIfBlank` produces. An expectation written with other quoting or extra spaces probably needs a look. The header also moves to `webupdate/os/program_launcher.h`, and the rest of the engine code and the other fakes need the `os::` names.

The tests should pin down three things. Started programs receive the data folder as their folder. A nonzero `startError` still makes `StartProgram` report failure and write the "Unable to start program" log line. `ShellOpen` on an existing program still goes through the launcher, while an address or a document found in the data folder goes to `OpenOnDesktop`.